When a pipe or device is picked as the playback recording, OpenPlaybackFile opens it with plain fopen. If the pipe has no writer, the open blocks for ever and the source hangs. Such paths should be refused at once, with a message that says why, and not waited on.

Today OpenPlaybackFile closes any old pPlayFile and then calls std::fopen on info.szPath when the path is not empty. A FIFO with no writer makes that open block. A device node opens and then gets passed to Kx4ReadHeader as though it were a recording. The same problem affects every place that reads a user-named file, so I am moving them all onto the shared helpers in platform/RegularFile.h and not putting a stat check here. A stat taken before fopen would not close the gap, because the name could become a pipe before the fopen, which would then block on it. The helper returns null, sets errno to EINVAL and fills a refusal text.

On failure I keep returning openError as before. I print the refusal only when the path is non-empty and errno is EINVAL, so a missing file stays silent as it is now. I still need to check that nothing between the helper's return and my errno test can overwrite errno. Tests should cover a FIFO with no writer, which must return quickly with openError; a missing path, which must print nothing; and a regular recording, which must still reach Kx4ReadHeader.